Every HTTP/2 stream costs the server a fresh allocation for its flow-control record when it opens, and that memory is freed when the stream ends. Connections that run many short requests keep allocating and freeing the same small records. Ended streams should leave their bookkeeping memory ready for the next stream on the same connection, up to a small bound, so this churn stops. A new stream must still start clean: the initial window, no queued data, no end-of-stream flag. An already open stream must keep its state.

Today `TzorHTTP2_Write_Data_Frames` keeps each stream in an `unordered_map<int32_t, Stream>`. `OpenStream` calls `try_emplace`, which allocates a node, and a stream's entry is erased in three places: `Purge`, the last frame in `AddFrame`, and the last frame in `SendOne`. So each request allocates one map node and frees it again. My plan is to use node handles. When a stream ends, I extract its node and keep it in a small spare vector, capped at a constant of 32. Past the cap I just erase. `OpenStream` takes a spare node, rewrites its key and inserts it, and only does this when the identifier is not already in the map. Without that check, inserting a duplicate key would fail, the handed-back node would be destroyed, and the call would do nothing useful. `try_emplace` then finds the entry and sets `window` to `FInitialWindowSize` as before.

A parked node must not hold the old stream's data, so I reset `mapped()` to `Stream()` when I park it. That frees any leftover chunks and clears `offset`, `pending` and `endStream`. For the reset to leave nothing allocated, `chunks` becomes a `std::list`. An empty list allocates nothing, while a deque may allocate even when empty. I route all three release points through one `Release` helper, and `SendOne` now calls `Purge`. In `SendOne`, `stream` refers into the node that gets reset, but the function returns `false` right away, so that reference is not used again. Stale `FReady` entries are still skipped as before.

A test should check several things. A stream opened after another one ended gets the initial window and has no pending data or end flag. Reopening an identifier that is already open keeps its queued data. More than 32 streams ending one after another still leaves every later stream working. Frames are emitted the same as before.